The simulator's output files assume one hub with one chip. Once a simulated tree can carry several hubs, each with its own chip, and several processes can talk to them, the flash images, the trace and the verdict need to cover every hub. Each hub's records must stay distinguishable. With several hubs, images should go into a folder per hub, and every trace and verdict line should say which hub it belongs to. A bed with a single hub should keep the plain layout, with no folders or labels. The trace header should also state which fields are decimal and which are hex.

Today the three writers take one `Device`. `write_flash_images` creates the output directory and writes `image0.bin` and `image1.bin` from `device.chip.flashed`. `write_trace` walks `device.events`, looks transfers up in `device.transfers`, prints pauses from `event.pause`, then appends the chip's violations, a count of pauses not kept, unanswered ioctls, and a totals line built from `device.transfer_count`. `write_verdict` writes `chip_model::verdict(device.chip)` and adds a final newline if one is missing. The kernel side is being reshaped: `Device` becomes a `Bed` holding a vector of `Hub`s, each with its own chip, transfers and `transfer_count`. An `Event` now records the hub it belongs to and carries the pause as two plain fields, `pause_start_us` and `pause_us`. None of the writers compile against that.

I want a single-hub bed to look as it does now and a multi-hub bed to be readable. The hub's `name`, such as "1-2.4", is meant to serve as the prefix of its records when there are several hubs. So I'll add one small helper in an anonymous namespace that returns `name + " "` when `bed.hubs.size() > 1` and an empty string otherwise. Every per-hub line then goes through it. The alternative is a separate trace file per hub. That would lose the single interleaved order of transfers and pauses, which the shared `bed.events` list exists to keep, so I prefer one file with prefixes.

For the flash images, each hub gets `directory + "/" + hub.name` when there are several, and plain `directory` when there is one. `g_mkdir_with_parents` creates each folder, and the error names the folder that failed. Hub names contain a dot and a dash but no slash, so they work as folder names.

In the trace, each event takes its hub's prefix. A transfer is looked up in `bed.hubs[event.hub].transfers`, and a pause prints its two new fields. The header wording changes to "a chip's hub", and the pause line now says "on its process's virtual clock", because each process has its own clock slot. I'm adding a line that says which fields are decimal and which are hex, since a reader can't otherwise tell. When there are several hubs, one more header line explains the BUS-PATH prefix. Violations are printed per hub with their prefix. The totals line sums `transfer_count` over all hubs, while `pauses_seen`, `clock_end_us` and `unknown_ioctls` stay bed-wide. The "pauses not kept" count still compares `bed.pauses_seen` against the pauses actually written.

The verdict is the awkward part. `chip_model::verdict` formats one chip, and a prefix can't be threaded through its text line by line without guessing at its format. I'll write the violations themselves instead, one per line with the hub prefix. The trade-off is that the verdict file becomes empty when no hub saw a violation, whatever `chip_model::verdict` printed for a clean chip before. Callers or scripts that read the verdict probably need a look to check they accept an empty file.

Tests should cover several things. A one-hub bed should write images straight into the directory and produce unprefixed trace and verdict lines. A two-hub bed should get one subfolder per hub name, and its transfer and pause lines should carry the right prefix in event order. The totals line should sum transfers across hubs. The extra header line should appear only with more than one hub. The verdict should be empty for clean chips and prefixed per hub otherwise.